The Moon's daily texts cover the next phase and a list of phases, but nothing says when the next eclipse happens, and nothing gives a simple countdown to the next principal phase. Users want a line such as "Total lunar eclipse on 03/14/25 at  2:59am, Moon up", in local time and saying whether the Moon is up for a lunar eclipse. They also want "Full Moon in 5 days", "tomorrow" or "today", usable in the info page and in icon titles.

The SkyTexts struct holds fixed-size char buffers for the next phase's name and time, the phase list lines, the phase name and visibility. Each buffer's capacity sits in an inline constexpr above the struct. Nothing holds an eclipse line or a phase countdown. I am adding two buffers to the struct so the daily Moon computation can fill them and the icon title codes and the info page can read them. The longest eclipse text I can think of is "Penumbral lunar eclipse on 03/14/25 at 12:59am, Moon down", 57 characters, so I give it 64. The longest countdown, "First Quarter in 29 days", is 24 characters, so 32 is plenty. I note these examples in comments beside the constants, as CoordinatesTextCapacity's does.

I am leaving the struct's existing fields as they are and putting the new ones after PhaseListLines. Any aggregate initialisers or tests that build SkyTexts probably still need a look. The writer should write into the buffers with sizeof, so the text cuts short and does not overrun if a name grows. Tests should pin the exact strings in the title expansion and the info page, and check that the info page gains a line.